Several source files, including this test file, don't follow the project's formatting style. Lines run past the column limit, case labels share a line with their statements, and trailing comments aren't aligned. The code should be brought into line with the formatter so style checks pass and review diffs stay clean.

In this test, ExtremeShapesAndBadSizesDoNotCrash assigns the result of RenderRatioExpansion on a 1000 by 1 Bits24 bitmap to `canvas` in a single statement. That statement is longer than the formatter allows. I'll break it after the equals sign and put the whole call on one continuation line with a four-space indent, which is how the formatter wraps such assignments. Splitting the argument list instead would be harder to read. This is layout only: the arguments, the ASSERT_TRUE on `canvas` and the EXPECT_EQ on the pixel at 50, 50 stay exactly as they are.

The same pass touches other files. Single-line `case` bodies in the pixel-reading and header-parsing switches go onto their own lines, and the comment beside `bitmap` in ThumbnailPicture gets aligned. No test needs to change or be added for this. The existing suite should simply pass, and the formatter should report nothing left to fix.